Callers can silently drop the result of the checkout-information file functions, such as deleting or reading an information file. A failure can then go unnoticed. Such ignored results should be flagged at build time, and any caller that ignores one on purpose should say so and why.

Today DeleteCheckoutInfo returns 0 or -errno, with -ENOENT when the file was not there. ReadCheckoutInfo returns 0 or -errno after showing the file error message. Nothing stops a caller from discarding either result. In HostCheckout the delete result is already thrown away in two places. One is the cleanup of an old file that the new write replaces. The other is Undo, where project_files_ are removed during rollback. Marking both declarations [[nodiscard]] makes the compiler report a dropped result. That beats a comment asking callers to check, and it fits the same marking going onto CheckIn, CheckOut, RenameProject, the copy helpers and similar functions.

Those two HostCheckout calls are intentional. I cast them to void with a short reason each. In the first, the file written right after takes the old file's place. In Undo, a file left behind still names this computer, and I believe the next check-out's resume or -unblock removes it, though I should confirm that path. Any other callers of these two functions need a look, so the build stays free of warnings. ParseCheckoutInfo returns void and stays as it is. There is no runtime behaviour to test. The check is simply that the build raises no nodiscard warnings.